When a desktop maximises a window and drops its borders along the way, it reframes the window before it reports the maximise. The window's normal bounds then come out wrong. They should be the bounds from before those moves, and restoring the window should put it back there.

HostMoved already treats a desktop's own move as one that comes before its word of maximise, so the bounds from before the move stay the normal ones. HostFrameChanged does not do this. It only calls SetWindowPos with SWP_FRAMECHANGED at the new bounds. A desktop that reframes the window as it maximises it, either at the screen's size or first at the corner and then sized, goes unnoticed, and the maximise that comes later keeps the wrong normal position. The fix is for HostFrameChanged to call DesktopMoving when the new rect differs from the current window rect. I compare first so that a pure refresh of the frame at the same bounds does not count as a desktop move.

The comment on DesktopMoving in the header has to name HostFrameChanged and this reframing case as well as HostMoved. A test should cover both orders, the reframe straight to the screen's size and the reframe in the corner followed by a plain move, with the maximise heard late. It should check that rcNormalPosition is the bounds from before the moves. It should also check that a reframe back followed by kShown leaves the window unzoomed at those bounds.